The reader tests only build and run on POSIX systems. They hard-code /dev/zero, call getpid, and count open descriptors through /proc/self/fd. We want the same test suite to build and pass on Windows too, so the readers' failure paths are checked on both platforms.

In the BeckyRead FileThatCannotBeOpened test, the code feeds reader.Read the temp directory path, as a std::filesystem string, and the literal "/dev/zero". Both are expected to fail, and the number of open descriptors is expected to stay the same. On Windows there is no /dev/zero. A native temp path also is not the UTF-8 "core" path form the readers take. The descriptor count already goes through a shared helper that now asks test_system::OpenFiles, so that part needs no change here.

I'll use the shared test_system helpers instead of writing an #ifdef in each test. TempFolder gives a directory in core-path form, and DeviceFile gives a platform device that is not a regular file. Other tests for the log type and the line reader use the same helpers, so every test agrees on what "cannot be opened" means. The test should still show that a directory and a device are both refused, that no handle leaks, and that the already-read mail count stays at 1 with no messages.